Today any copy of the program whose folder happens to be writable stores its data beside the executable, even when it is an ordinary installation. A copy unpacked into a home folder scatters its cache there instead of keeping it per user. The school's zorvanix.ini is also only read from the data folder or from beside the executable. On Linux, administrators expect to drop it under /etc/xdg or ~/.config.

Wanted: keeping data beside the executable becomes an explicit opt-in, marked by a zorvanix.portable file in the program folder. The ini is also found in the standard config folders. The app can tell whether the service address was actually configured or is only the built-in default.

Right now ResolveDataDir returns the executable's folder whenever IsWritableDir says it is writable. Writability is a poor signal. A user-owned install or an unpacked tarball is writable too, yet it is not meant to be portable. I want an explicit opt-in instead: the folder must be writable and must also contain the portable marker file, kPortableMarkerFileName. Without both, we fall through to the per-user AppDataLocation. An explicit data_dir option still wins first, as before. A missing executable folder still lands per user.

ResolveConfig currently opens exactly two QSettings: one in the data dir and one beside the executable. The lambda checks the first, then the second. To add the standard locations, I turn that into an ordered list of paths. The data dir's ini comes first. Next come whatever QStandardPaths::locateAll finds for "zorvanix/zorvanix.ini" under GenericConfigLocation; that is the user's config home, then each system config dir in order. The file beside the executable comes last. Generalising to a vector seems cleaner than adding more named QSettings and a longer ternary chain. I store them as unique_ptr because QSettings is not copyable. The setting lambda returns the value from the first file that contains the key, or an empty string. The edge cases both matter. In portable mode the data dir equals the executable dir, so the same path appears twice; I call removeDuplicates so it is only opened once. I also skip paths that don't exist, so we don't create QSettings objects over nothing.

Separately, main needs to know whether service_root came from somewhere real: the command-line option, the ZORVANIX_SERVICE_ROOT environment variable, or the ini. If it did not, main can fall back to the address saved from the login window on a previous run. So I add service_root_configured and compute it with the same FirstNonEmpty chain, minus kDefaultServiceRoot. Keeping it beside the service_root assignment keeps the two in sync. vendor_site resolution stays as it is.

Callers are affected in a few places. AppConfig needs the new bool in its header. main has to read the saved root and push it into the service when nothing was configured. The ProgramFolderRule test has to change, because a bare temp dir now resolves per user. Its comment should describe the marker rule.

The tests should pin down several things. An unconfigured resolve reports service_root_configured false, and an ini root flips it to true. A writable folder without the marker resolves per user and leaves no ServerRec.dmd beside the executable. Creating zorvanix.portable switches data_dir to the executable folder. A new test should check precedence among the files. Beside the executable counts only when no other file sets the root. The user's config folder beats it. The data dir's ini beats both.